When the caller gives up on a guarded network work, the worker's blocking call keeps running until WinINet (or the posix layer) returns on its own. That thread goes on holding a slot among the few abandoned workers a process may keep, and it may still be running this module's code after the host has unloaded it. Each transfer also judges stalls in its own way, so a slow trickle can pass for progress. I want the caller to be able to end a work's blocking call at once. The module must stay loaded while any worker still runs. Every transfer should use one stall rule with a fixed least amount of data per stall limit.

Today a GuardedWork keeps up to kMostOwned handles. When Run ends it closes them children-first, or, if the caller has given up, it closes only the first handle, the session. Abandoned() reads only state_ == kAbandoned. Requests check it before starting, as OpenFollowingRedirects does in its loop, but nothing reaches a request that is already blocked. So an abandoned worker sits in InternetOpenUrlA or a read for as long as the network lets it. The kMostAbandonedWorkers cap fills with threads that do nothing useful.

The work already depends on one fact: closing the session ends a call on any handle below it. WinINet behaves this way, and the posix layer probably needs a look to confirm it does too. So I will add a way for the caller's thread to interrupt the work by closing the first owned handle under the worker. After that, the worker must not close anything itself, because the children went with the session and closing them again would close them twice. This makes owned_ and ownedCount_ shared between two threads for the first time, so Own, Close and CloseOwned will take a mutex that Interrupt also takes. A handle that arrives after the interrupt, for example from a call already inside InternetOpenUrlA, gets closed at once and Own returns null. Callers already treat null as failure, so they stop. I will make Abandoned() also true when interrupted. That way every existing "no new request" check honours the interrupt without changing each call site. The edge cases are an interrupt before anything is owned, an interrupt that races Own, and an interrupt after Run has finished. Each must be harmless.

For stalls, calling Progressed() on any nonzero read lets a link moving a few bytes now and then look alive. I would rather have one rule: less than 4096 bytes within the stall limit counts as stalled. A small watcher object counts the bytes moved. Each time another kStallLeastBytes have moved, it tells the work it has progressed and resets its mark. It can also answer whether the current window has run past the stall limit without reaching that amount. Progressed is protected, so the watcher becomes a friend of GuardedWork. It keeps its own tick and the stall limit captured when it was built.

Keeping the module loaded addresses a separate lifetime hazard. A thread we have left behind runs our code after the caller has returned, and possibly after the host has released the module. The module should pin itself for the rest of the process before it hands off such a thread. That is probably done once, idempotently.

Tests should cover these cases. An interrupt ends a blocked open or read promptly. Own after an interrupt returns null. Abandoned() becomes true. Run's cleanup does not close the handles a second time. For the watcher, a trickle below 4096 bytes over the stall limit reports a stall, and a steady flow never does.